Spool files created from standard input are removed by hand-written cleanup on each failure path. Every caller repeats the unlink-and-free steps, and any new early return risks leaving a partial spool file behind. Failed spools should always be removed, and a finished one handed to the caller intact.

Today spool_stdin wraps the descriptor in an FdHolder and tracks success with a `complete` flag. If spool_fill fails, or close of the released descriptor fails, it calls unlink(path) and std::free(path) itself before returning nullptr. Other spool writers in the project do the same thing in their own way: the sendmail Spool struct unlinks in its destructor, and mh_message_commit calls unlink by hand. Since the project now has a temporary-file owner, I adopt the freshly created descriptor and name into a TempFile. I keep the heap name in a HeapText. Each early return then removes the file and frees the name without further code. I don't keep extending the flag pattern.

Ownership is the delicate part. spool_create may fail and return a negative fd, so I check that before constructing anything. The name is owned separately from the TempFile, so only after a successful close do I call keep() and release the HeapText to the caller. A failed close still logs msg::spoolClose. Tests should check that a failing fill or close leaves no file in the spool directory and returns nullptr, and that success returns a path to the complete file.